The source formatting has drifted. Some long signatures and initializer tables wrap at an older, narrower width, and some do not. Trailing comments are padded with varying amounts of space. Some tables are packed several entries per line while similar ones list one per line. Every edit now picks up unrelated whitespace noise, and reviews get harder to read. I want the whole project reformatted in one pass to the current project style, including its wider line limit, so that running the formatter on any file produces no changes. Behaviour must not change at all.

The file holds two data tables and a helper. kSecondParts maps an action to its second-part action. Its entries are packed six per line, and the last entry pairs kSelfSecondPartAction with kSelfSecondPart. A static_assert checks that the table has 70 entries. kChains is built from the Retarget, FollowUp and RandomSlot constructors, and its layout is inconsistent: some lines hold four Retarget calls, others one, and RandomSlot runs five to a line. QueueImmediate wraps its parameter list onto a second line. The ChainRow struct has a trailing comment on follow_up padded with extra spaces, apparently to line up with something that no longer exists.

None of this is a bug in behaviour. The cause is that the code was written against an older, narrower formatting width and never fully reformatted. The surrounding files have the same drift. Other translation units show the same patterns: wrapped QueueAction declarations and definitions, misaligned trailing comments on the kFiredHaste and QueueAsInput constants, single-line if/else chains, and grouped case labels. So the right fix is a single project-wide pass with the formatter under the current settings, not hand edits to this file.

I considered protecting the hand-packed tables, such as kSecondParts and the special-action array elsewhere, with formatter-off markers so they keep a grid look. I'd rather not. Those markers spread, they hide the tables from future formatting, and the point of this pass is that the formatter's output is the only source of truth. With a wider limit, the formatter repacks kSecondParts into its own column grid, five entries per line, and leaves the final long entry on the last line. kChains has a trailing comma and mixed call shapes, so it goes one entry per line. That reads better anyway, because each FollowUp row has different optional arguments. The QueueImmediate signature now fits on one line, and the comment on follow_up collapses to two spaces before the slashes.

The edge cases are about meaning surviving the reflow. The order of entries in kSecondParts must stay exactly the same, because lookups probably rely on position or at least on the pairing. The count must stay at 70, and the static_assert already enforces that at compile time, so a dropped or duplicated pair during reflow would break the build. kChains must keep the same rows in the same order, with every FollowUp still carrying its When argument where it had one: ScriptStepOne, FirstTimeInBattle and PartyHasTargets. Default member initializers on ChainRow must not move. No tokens may change anywhere, only whitespace and line breaks.

Other things need changing alongside. The declaration of QueueAction in its header and its definition have to be reformatted together, which the same pass handles. The formatter configuration itself has to carry the new width so the result is reproducible. I need to confirm that the configuration file covers every source directory, so no file is left in the old style. If there is a CI format check, it should run against the new settings.

For verification, the build must still succeed, with the static_assert on kSecondParts passing. The existing battle and field tests should pass unchanged, since no logic moved. The strongest check is that running the formatter a second time over the tree produces no output. A whitespace-insensitive comparison of the old and new sources should also show no token differences. That comparison pins down that this pass is purely cosmetic.